The test file covering SHA engines at every CPU dispatch level says it CRC-32s files through every CRC path, but nothing actually exercises file-level CRC-32 at each dispatch level. The shared test vectors should be written to real files and CRC'd at every level this CPU supports, with the hex result checked against each vector's expected crc32 digest. A regression in a SIMD CRC path would then show up under file I/O. Text input should also be checked to stop at an embedded NUL terminator.

This file instantiates the typed EngineConformance suite for SHA-1 and the SHA-2 family, in portable and accelerated variants. The header comment promises CRC-32 coverage of files through every CRC path, but there is no CRC test at all. The CRC entry points take a path or a C string and an out-parameter, so they can't plug into the typed engine suite. I'll write a value-parameterized fixture over kCpuLevels instead. SetUp calls ForceCpuLevel and skips when the CPU lacks that level. TearDown calls ResetCpuLevel so a forced level doesn't leak into later tests.

For files, I use a TempDir and write each SharedVectors entry with WriteFile under its own name. CrcOfFile should return 0. I format the CRC as eight lowercase hex digits and compare it to v.digest.at("crc32"). Using at() means a vector missing its crc32 entry throws instead of silently passing. I seed crc with 1 rather than 0 so the test catches an implementation that never writes the result. The failure message includes the vector name and ActiveCpuPaths(), so a failure shows which dispatch path was active. Empty-message vectors probably exist, and they cover the zero-length file case.

For text, I pass "123456789\0tail". A C-string API should stop at the embedded NUL, so the result must be the standard check value 0xCBF43926. If it differs, the function is reading past the terminator. Test names come from the integer value of each CpuLevel, which keeps them valid gtest identifiers. I need to include cstdio for snprintf, crc32.h, and temp_file.h.